When zebstat cannot write its report to standard output, the error it prints should give the reason that write actually failed, not an error text looked up afterwards that may be stale or empty, as after a short write. The places that knowingly ignore a failed write to standard error should also say so, so that every write outcome in the tool is either checked or visibly set aside.

Right now `emit` compares the count `platform::writeFd` returns with `out.size()`. On a mismatch it builds its message from `platform::lastErrorText()`. A short write that sets no error leaves that text stale or empty, so the message can name the wrong cause. `writeFd` is getting a result object that says whether the whole write went through and carries its own reason, and the other callers are moving to it. So `emit` should take that result, test it directly, and use its `text()` for the message. The status rule stays as it is: `exitCouldNotLook` is kept, and anything else becomes `exitAttention`.

`writeError` and the usage write in `parseOptions` write to standard error and ignore the outcome. If standard error is gone, there is nowhere left to report it, so I cast those calls to void with a short comment. That makes the choice visible, and the build probably stays quiet if the result is marked must-use. Adding a retry or a fallback there would only hide the loss. A test should close or fill standard output and check that the printed reason is the one from the write. It should also check that the status is exitAttention, or stays exitCouldNotLook when it already was.